The fuzz harness still has two ways to get a fresh setup record for an input. One is a free-standing reset that tears down the private heap at the start and leaves the new heap for the next input to free. The other is a scoped object that resets on entry and tears down on exit. Having both invites harnesses to use the reset that leaks across inputs, and with the scoped object the heap is torn down twice. I want a single scoped way to get a fresh record, so that each input frees exactly what it allocated.

Right now freshSetupState() is an inline free function. It calls heapDestroy(), placement-news setupState, and applies setRunDefaults. It then creates every StringList with a growth of 10: the flat lists, the per-language button, setup and error message lists, and the texts, runPrograms and dllCalls of each page slot. Finally it appends sampleFolder(token) for every folder token to folderPaths. FreshSetupState wraps it: its constructor calls freshSetupState(), and its destructor calls heapDestroy().

So with the scoped class, the heap is destroyed at the end of one input and again at the start of the next, before anything has allocated. That second destroy does nothing useful. The free function is also the real hazard. A harness that calls freshSetupState() directly, without the wrapper, leaves its heap alive until the next input's reset. The comment on the class already explains the cost: libFuzzer reruns an input looking for a leak whenever it allocated more than it freed, and a heap left for the next input makes that happen after nearly every input. The leading heapDestroy() is what made that pattern "work", so removing it means the function can't be kept as a separate entry point.

I'll fold the body into the FreshSetupState constructor and drop both the free function and its leading heapDestroy(). The destructor keeps the single heapDestroy(). I considered keeping the free function and only deleting the destroy call, but then a direct caller would leak outright with nothing cleaning up. Making the scoped object the only way in ties teardown to scope. Copy construction and assignment stay deleted, so the record can't be duplicated and destroyed twice.

I'll merge the two comments into one on the class. It should say the heap goes when the scope ends, so no harness object holding heap blocks may outlive the FreshSetupState. That is stricter than before: earlier the rule was that nothing could live across the reset call, and now it is the end of the scope that matters.

Some things need checking. Any remaining callers of freshSetupState() elsewhere in the harness sources have to become a FreshSetupState local that spans the input. Otherwise they stop compiling, which at least makes them obvious. I also need to confirm the very first input is fine without a destroy before construction. That probably depends on the heap being created lazily or being valid when empty, and I should check that in the heap code. Any harness object built before the FreshSetupState in the same input used to be wiped by the constructor's destroy. Now it survives until the destructor, which is probably better, but its ordering should get a look.

A test should show that after constructing FreshSetupState, folderPaths holds the sample folders in token order. Every list and per-language and per-slot list should also be created and usable. Repeated inputs should each start from the defaults with nothing carried over. Running the fuzzer for a while should show libFuzzer no longer rerunning inputs for leak checks on ordinary inputs, and the heap's allocation count should return to its starting value after each scope.